The standard-defaults test has a case for a binary property list holding over a million references to one shared value. Today it only checks the generic "was it read" outcome that every row of the table shares. It never checks that the value under "a" comes back as an array with every element present, so silently dropping or truncating the references could go unnoticed. The test should read that file through UserDefaults::standard() and confirm the array's length equals the number of references written. It should stay above a fixed bound of a million values.

Right now the test builds a table of rows, each with a name, the file bytes, a flag saying whether the file should be read, and an optional expected string under "k17". The 18 MB text case carries `text` in that field. The shared-values case carries nothing and rides the same checks as the rest: the tuple comparison against "v" and the set-aside count, then the "k17" comparison. None of that looks inside the array under "a". The row proves only that loading did not fail in the expected way. It does not prove that 1.2 million references to the single `true` object turn into 1.2 million elements.

I want that case to assert on its actual contents, and it does not fit the table, since the table's checks are about "v" and "k17". So I am pulling it out into its own step after the loop. It reuses the `TempDir` and `file` declared there, writes the binary plist, calls `UserDefaults::resetStandard(file)`, fetches `object("a")`, and compares the array size to `shared`. I am writing the expectation as `many && many->array() ? size : 0` so that a missing key or a non-array value fails cleanly with a readable number instead of crashing. Adding a per-row callback to the table would also work, but it would add machinery for a single case.

With the row gone, the `large` member of `Row` has only one non-empty use. I am dropping it and deriving the "k17" expectation from `read`: `text` when the file should be read, nullopt otherwise. The loop's structured binding shrinks to three names to match. I am lowering the count from 1,200,000 to 1,100,000, which makes the file about 2.2 MB. That is still more values than a fixed bound of a million would take, so the case still catches such a bound, and the comment states both figures. The array header, the 4-byte big-endian count and `ref(3)` stay as they are.

The new check should pin down the exact element count. The count must match `shared`, not merely be non-zero, because a reader that caps or dedupes shared references would return fewer elements. The rest of the test after the loop, including the damaged-plists pass, stays as it is. It is probably worth checking that the `file` it uses is not left in a state that changes those later expectations, since I now write to it first.